The lighting pages use a custom master switch with its own callback and on/off methods. It does not behave like an ordinary Qt checkable button. The backlight edit frame and the indicator action frame both use it. We want these switches to be standard checkable buttons that carry the Qt checked state, so that signals, tests and any future pages all use one familiar interface. What the switches do must not change. The backlight master still refuses to turn on when no layout is present, and the indicator trigger still records its state.

Right now the backlight frame builds a master_switch. It wires master_toggled through the on_toggle member and drives the switch with set_on when a record is refreshed, when the page opens for the first time with no layout, and when master_toggled finds no layout and forces the switch back off. The header exposes master() as a master_switch pointer. The indicator action frame does the same, and its tests read is_on(). Because the widget is not a QAbstractButton, it needs its own callback plumbing, and it cannot take part in Qt's clicked/checked conventions.

I'm replacing it with a toggle_switch, which I expect to be a checkable QAbstractButton. I'm connecting QAbstractButton::clicked, not toggled. clicked fires only on user interaction, so the programmatic setChecked calls in refresh_switch and open will not loop back into master_toggled and write led()[led::off_master]. With toggled, every refresh that changed the checked state would rewrite the LED record. For the same reason, when master_toggled calls setChecked(false) on a missing layout, it will not re-enter itself. The context object of the connection is the switch itself, so the slot goes away with the widget.

Beyond this file, the header's forward declaration, member type and master() accessor move to toggle_switch. The indicator frame and its test move to setChecked/isChecked in the same way. Any other users of master_switch still need a look. A test should pin down three things. A user click on the master with no layout leaves the switch unchecked and the record untouched. A click with a layout writes off_master as 1 or 0. Refreshing from a record sets the checked state without marking anything edited.